Validating a text field again after each edit means finding how much of the new text matches the text validated last time, so the work can resume near the first change and not start over. The shared UTF-16 helpers can search for a unit but cannot tell whether two texts are equal, or how long their common start and common end are. These answers are needed on every keystroke, so they must stay fast on long texts and be exactly right at every boundary.

The UTF-16 helpers in this search module offer indexOf, lastIndexOf and occurrence counting. None of them compares two texts. The rebuild that resumes from saved state probably needs three answers: whether the new text equals the old one, how many leading units they share, and how many trailing units they share. A simple unit-by-unit loop would give these answers but checks every unit on every edit. So I plan to compare with memcmp in blocks of 1,024 units, then 32, then single units, within the shorter length. The large blocks skip quickly over long unchanged stretches, and the 32-unit pass narrows down to the differing unit without a long unit-by-unit scan. The suffix version runs the same steps backward from both ends. Equality is a size check followed by one memcmp. It returns early for empty texts, because an empty view may carry a null data pointer, and passing that to memcmp is not allowed. The prefix and suffix loops never call memcmp with a zero length, because every block is at least one unit and each call stays within the shorter length.

The risky spots are the edges of the blocks, and the tests have to pin them down. I build texts from a repeating seven-letter pattern and set the unit at one position to different letters in each text. I put that position at 0, 31, 32, 1023, 1024, 1025, and the last unit of a 2,100-unit text. I also cover texts with no difference at all, empty texts, single units, and texts of unequal length. For unequal lengths the prefix must stop at the shorter length and the texts must not be equal.

The prefix is checked in both argument orders. The suffix is checked only when the lengths match, and equality is checked in both cases. In that case the suffix is the length minus one, minus the differing position, or the whole length when nothing differs.